When a texture level's size exponent is above 9, sampling caps it at 512 texels. The screen-primitive path still turns texture coordinates into texels using the raw exponent, so it disagrees with sampling. Both paths should read the same level-0 size.

Today the sampler's prepare() clamps each level's widthLog2 and heightLog2 through a file-local clampLog2, a std::min against MAX_TEXTURE_SIZE_LOG2. PipelineSink's constructor computes textureWidth_ and textureHeight_ as 1 << the register's raw exponent. Whenever the exponent exceeds 9, the texel scaling in inTexels probably uses a size larger than the one the sampler actually addresses, so coordinates land in the wrong place. The exponent field's width is unclear to me, so a large shift may also be a concern.

I'll move the clamp into the header next to MAX_TEXTURE_SIZE_LOG2 as a constexpr function, with a comment saying both users rely on it. Then I'll drop the local helper and call the shared one from prepare() and from PipelineSink, which needs the texture_sampler header included. Keeping a single definition stops the two paths drifting apart again. A test should use exponents 9 and 10 and check that both give 512 for sampling and for the sink's scale, while 8 stays 256.